When a test or benchmark starts the real program in-process, start-up plays its intro films as a normal launch would. Tests should start straight into the game as if the player held Esc, without playing the films or waiting on them.

StartProgramInProcess currently writes the settings, switches folders, redirects stdout and stderr through SavedStdStreams, and calls StartGame(1, argv). It does nothing about the start-up films, so they probably play in full and hold up every test run, and maybe go further than a headless test should. The video player takes Esc input through gVideoPlatform and its escHeld hook. The least intrusive fix is to copy gVideoPlatform, point escHeld at a lambda that always returns true for the duration of StartGame, then put the saved copy back. I prefer this to a test-only flag inside start-up, because the films take the same skip path a player uses.

The restore has to happen before streams.Restore() and whether start-up succeeds or fails, so later code sees the real platform hooks. I also extend the header comment to mention the skip. A test should check that start-up finishes without playing films and that gVideoPlatform.escHeld afterwards is the original hook.